When the WAV writer computes blocks ahead on worker threads, the calling thread spends its time either writing or waiting for the next block to be finished. While it waits it does nothing, so one core sits idle even though there is work left to compute. With the default two workers, this means only part of the machine's capacity goes into producing the file. I want the caller to help with the computation whenever it would otherwise be waiting. Writing should get faster this way, and the output must stay byte-for-byte the same whatever the number of workers.

Today WriteComputedAhead loops over the blocks in order. For each block it takes m_mutex and waits on m_blockDone until m_slotBlock for that slot holds the block's index. WorkerLoop has the real hand-out logic. It waits on m_workReady until m_stop is set or a block is available, meaning m_nextBlock is below m_endBlock and below m_writtenBlocks + kSlots. It then claims m_nextBlock, copies m_job, increments m_busyWorkers, computes the block with the lock released, publishes the slot and notifies m_blockDone. During that wait the caller holds a core and does no work.

I plan to split WorkerLoop's body into two helpers. BlockAvailable holds the hand-out condition and ComputeNextBlock claims and computes one block under the same locking discipline, returning whether it found one. WorkerLoop becomes a wait on BlockAvailable followed by ComputeNextBlock. The caller's wait turns into a loop: while its block's slot is not ready, it tries ComputeNextBlock, and only if nothing can be handed out does it wait on m_blockDone. Sharing the same claim path keeps m_busyWorkers and the slot bookkeeping consistent, so I don't need a separate caller-only path. The caller may end up computing a later block than the one it needs, which only delays its wait slightly. Blocks are still claimed in order and bounded by kSlots past what has been written, so slots are never overwritten early. Output order and bytes stay the same because every sample depends only on its file-wide index.

The header comments need updating: workers now compute besides the caller, and 0 still means the caller computes everything itself. The tests should check that files written with different worker counts hash identically. The benchmark should record CPU time next to wall time, so that a faster result reflects the extra core rather than a quieter machine.